The tests for the update-hosts ELF note compare the note against build_update_settings().trusted_hosts, which is itself derived from the build. If the build writes the wrong host list, both sides agree and the test still passes. The tests should check that the note, and the list the URL check uses, match the hosts the build was configured with.

Today the update-hosts test reads the note from /proc/self/exe and expects it to equal build_update_settings().trusted_hosts. The launcher test does the same against VELK_LAUNCHER. Both the note and trusted_hosts probably come out of the same generated build output. A mistake in how the configured origin and hosts turn into that list would show up on both sides, and the equality would never catch it. The comparison is circular. It needs an independent reference: the raw configuration, passed in as VELK_CONFIGURED_API_ORIGIN and VELK_CONFIGURED_UPDATE_HOSTS and turned into the expected list by a small test helper, configured_update_hosts.

In the self-exe test I check both the note and build_update_settings().trusted_hosts against that expected list. That keeps the original claim that they agree, and it now also pins them to configuration. I add ASSERT_FALSE on an empty expected list so an empty config can't pass trivially by matching an empty note. The launcher test compares its note with the configured list. The build files still need to define the two macros for both test targets and provide the helper. The helper's parsing, meaning how the API origin adds to the extra hosts, must mirror the configuration's meaning and not reuse the build's code. Otherwise the circularity comes back.